The COM implementation classes and helpers (TesselMapViewport, TesselPresentation, TesselProjection, TesselStorage, TesselDatabase, the plan-transform functions) are moving out of the `tessel` C++ namespace into `rasterdb`. The drawing tests still name them as `tessel::...`, so they no longer build. They need to build and pass again, still covering the same viewport, presentation and projection behaviour.

The drawing test fixture builds its viewport and presentation through `tessel::TesselMapViewport::CreateObject` and `tessel::TesselPresentation::CreateObject`. The projection round-trip test does the same with `tessel::TesselProjection::CreateObject`. The namespace rename puts these classes in `rasterdb`, so these qualified names stop resolving. The fix is to requalify each call with `rasterdb::`. The arguments stay the same: a null outer unknown, the interface iid, and `put_void()`. The ASSERT_EQ-to-S_OK checks also stay as they are. I could add a `using` alias or a namespace alias for `tessel` in the test. I'd rather not, because it would hide the rename and leave the tests out of step with the server class table and the benchmark, which also use `rasterdb::`.

The COM interface names stay unchanged, as do the iids, the `Tessel_PRES_INTERFACE_*` constants and the ProgIDs, so only the C++ qualifiers need to change. I still need to check the rest of this file for other `tessel::` references, such as any storage or database setup in the fixture, and probably the include paths that the benchmark also updates. The existing assertions already cover what matters: each CreateObject still returns S_OK, and Geo2Map still returns S_FALSE for the point (-1, 50.5). Because the rename is purely mechanical, no new tests are needed.